On Windows, the start-up's port probes open their COM ports off the window thread. The port is then chosen only some time after the window is shown, unlike on other platforms. Start-up should choose its port before the window appears, the same way everywhere, so nothing has to wait for it.

In BuildDevicesAndReconnect, each of the ProbeOpeners gets the TLS provider. Under _WIN32 each one is also told SetLocalInBackground(true), so opening a local COM port does not hold the window thread. The comment gives the reason: a Bluetooth port or a hanging driver can take seconds. The cost is that the result of the last probe, and with it the choice of port, arrives asynchronously. Anything that reads the form right after construction, such as Created, probably sees an undecided state on Windows only. Another way would be to keep the background opening and make every caller wait. That spreads platform-specific waiting into each caller, so I would rather have the probes open in the foreground as they do on other platforms, and accept a slow device blocking start-up.

So the probe loop only sets the TLS provider. ComOpener stays as it is. The test fixture no longer needs its qWaitFor on form->Created after the window is exposed. A test should pin down that Created is already set once the window is shown, without any waiting. Other callers that relied on the background path, or code that handles a probe finishing later, still need a look.